A service run under systemd handles only SIGTERM. A SIGINT, such as Control-C or `systemctl kill -s INT`, or a SIGHUP, such as `systemctl reload` or a closing terminal, takes the signal's default action. The process dies without reporting stopping and stopped, and without calling exitInstance. SIGINT should stop the service cleanly, the same way SIGTERM does. SIGHUP should leave the service running and print a short line saying so, which ends up in the journal. A console run should keep behaving as it does now.

Today catchServiceSignals catches only SIGTERM. In act, SIGTERM sends kServiceControlStop through ServiceRunner::sendControl, and if no service run takes it, it falls back to the console run or the default action. SIGINT and SIGHUP in act go straight to console events, and a service process never catches them at all. A service therefore ends abruptly on either signal and skips the stop-pending and stopped reports and exitInstance.

I will catch SIGINT and SIGHUP in catchServiceSignals as well. The SIGTERM stop attempt moves into a small helper, stopServiceRun, which both SIGTERM and SIGINT call first. SIGINT falls through to the console Control-C event only when no service run takes the stop. For SIGHUP, stopping would be wrong, because reload and hangup should not end a daemon. I first ask whether a service run is under way by sending kServiceControlInterrogate. If it answers, I print a confirmation through report.h's confirm and break. Otherwise the console close event goes ahead as before. Interrogate is a better choice than adding a new query to ServiceRunner, because it already succeeds only when a control handler is registered. That matches "run under way" and keeps the console path unchanged. The header comment and the runService documentation need to list the new signals.

The signal test should cover three cases. SIGTERM alone and SIGINT alone should each produce a clean exit 0, with output "init, ready, exit, result 0" and the full sequence of status notifications. SIGHUP followed by SIGTERM should print the SIGHUP line, keep running until SIGTERM, and then stop the same way. Standard error should stay empty in every case.